Three startup and display behaviours have no tests pinning them down. First, a start on a machine that is low on memory must end before the settings are loaded, so the screen size the user stored survives rather than being replaced by the defaults held at startup. Second, an exception that nothing in the game catches must leave a crash log written exactly once and the critical-error box naming the exception, and the process must still end as an abort does. Third, changing graphics settings while running must keep each loaded body's material effect parameters and must make the engine project for the new screen width.

The startup-order tests already drive the game's main entry in a sandbox and use step hooks to make individual steps succeed or fail. What they do not cover is what a failed start leaves behind. For the low-memory start, the risk is that the start writes its in-memory defaults back to the settings store on the way out. That would throw away a size the user chose. For an uncaught exception, the runtime abort now goes through the crash filter too: the abort signal maps to 0x40000015 and leaves its own log. So there is a real chance that one failure produces two crash events in the log, one where the exception was caught and one from the abort that follows.

For the settings case, I seed the sandbox's registry.xml with a VideoWidth of 1280 and a VideoHeight of 1024 under the game's key. I then read them back through a small helper that points the registry at the sandbox file, queries both DWORDs, and resets the path to nullptr afterwards, returning (0, 0) if the key is missing. The start itself runs under EXPECT_EXIT in a child. The child enters the sandbox, overrides the OS memory status to report 10 MiB of available physical memory, and calls RunGameMain with the usual "WinCalled" argv. I expect exit code 0 and the "low on virtual memory" message. The memory status struct and argv are static so they outlive the call, which never returns. After the child ends, the stored pair must still equal what I seeded. Reading the file directly, and not asking the game, keeps the check independent of whatever the start had in memory.

For the exception case, a step hook skips 13b as the other tests do and throws a std::runtime_error at step 16, the display step. The child must be killed by SIGABRT, and stderr must carry the full critical-error text with the exception's what() on its own line. The log must name the C++ exception code 0xe06d7363 as "Unknown exception". That confirms the log was written where the exception was caught and not only by the abort handler. I check the "written once" part by requiring that the first and last positions of "Crash event occurred on " coincide. I clear the hook after EXPECT_EXIT so later tests are not affected.

The display test already remakes the display for several size cases and checks the device width, the sound stops and the kept window. I extend it with a running engine from EngineFixture, put into the chosen display mode so halfScreenWidth starts at 512. I also link a BodyRecord with one material into loadedBodies; the material's params list comes from NewEffectParamList named "ship". On every case I assert that halfScreenWidth equals half the new width, and that the material still holds its params with the same name. That catches a remake that frees effect parameters along with the device, and one that forgets to tell the engine about the new mode.

The body and material live on the stack. So after the loop I unlink the body and free the param list myself, before the existing device assertions run, so the fixture does not try to walk or free them.

The includes grow to match: csignal for SIGABRT, stdexcept for the thrown error, utility for the pairs, the display-modes header, the scene headers for bodies, materials and engine records, and the engine fixture. The behaviour fixes these tests guard probably sit in the startup, crash and display code, and I still need to confirm each one against these expectations.